The program view is currently an editor, a terminal, and the full mechanics of a serial connection all at once. The transmit worker reads document lines and toggles write protection through the view. The settings dialog and the transfer bar reach into a view's port, state and "connected" flag directly. Taking a link over from another window is hand-rolled in the transfer bar. None of this can be reused by anything that is not a window, such as a command-line loop. I want the connection to be one self-contained piece that owns its port, threads, transfer rules and document locking. The view should only host it: run its events on the window thread, take received text, and show the transfer line and caret. Visible behaviour should stay as it is. One addition: starting a send must be refused with the usual "wait for the transfer" message while another window is receiving into the same document.

Right now `CSermidaView` owns a `CTransferEngine` and implements two wide interfaces for it. `TransferHost` covers line count, length and chars, write protection, mark, unmark and clear of the transfer line, cursor moves, three separate Post calls, and received text. `ConnectionView` hands out `Port()`, `Owner()`, and setters for the connected flag and idle state. `StartTransmit` does its own dance: it calls `BeginTransmitLock` on the document before the worker exists, then undoes it if the engine refuses. `SetWriteProtected(false)` maps to `EndTransmitLock`. Meanwhile `CTransferBar::TakeOverConnection` copies settings, closes the linked view's port, sleeps, and then configures, opens and starts the monitor on the new one, all through those exposed internals.

The root problem is that the rules of a connection are split across the view, the document and the transfer bar. The worker thread also calls into a view for data. That is why the threading comment in `TransferHost` has to list which calls come from which thread. I'll move the rules into a connection class that gets the host plus the document's lock at construction (`document->Lock()`), so it can lock and read on its own. `TransferHost` then shrinks to things done on the host thread, plus one non-blocking `PostTransferEvent` that carries PortData, ReceiveFlush, Marks, TransmitEnded or LinkLost. That lets a command-line loop be a host too. Marking and caret moves go through `ShowWaitingLine` and `CaretToLine`, inherited via `TransferLineView`.

I could keep the engine and just move the lock handling into it. But `ConnectionView` and the transfer bar's port juggling would remain, so takeover belongs in the connection as well. The transfer bar will ask `view->Connection().TakeOver(linked)` and only record `linkedView` on a `Connected` result, returning the result as an int as it did before. The accessor is named `Connection`, which hides the class inside the view. So the type has to be written `::Connection` in the member and the accessors.

Edge cases. A refused start must lock nothing, so a message box doesn't drop incoming text. The new view-level check for another window receiving into the same document only applies when this view is idle and connected, and returns false after the message. Otherwise the connection decides. The member stays declared last and is reset first in the destructor, since its threads post to this view. The settings dialog and the transfer bar's `OnTransmit` need another look, because `ConnectionView` goes away. `OnTransmit` should open settings only when the view is idle, has no transmit active, and is not connected.

Tests should pin down a few things. Events posted from several threads must arrive in order through `HandleEvent`. A transmit attempted while a sibling view receives must be refused and leave the document unlocked. Takeover should return the same codes as before and move `linkedView` only on success. Destroying a view mid-reception should end cleanly.